When an installed database is a symbolic link to the copy the package keeps for the user (for example under /etc), packing a new database over it replaces the link with a plain file. The link is lost, and the next reinstall puts the sample back in its place. Writing through a link should update the file the link points to and leave the link intact. That should hold even if the target was deleted, in which case the file is created anew where the link points.

ReplaceFileAtomically takes the path it is given and derives the directory and file name from it. It writes a temporary file there and renames that file over the path. A rename replaces the link itself rather than the file behind it. So I want to resolve the path first. I'll walk the link chain with lstat and readlink. Relative targets are resolved against directoryOf of the current link, and absolute targets are taken as they are. I stop at the first path that is not a link or cannot be lstat'ed. That last case covers a dangling link: the walk ends on the missing target, and the temporary file and rename happen in the target's directory.

I'd rather not use realpath or std::filesystem::canonical, because both fail on a missing target, and that is exactly the deleted-file case I need. I cap the walk at 40 hops so a link loop cannot spin forever. I size the readlink buffer from st_size, falling back to 4096 when st_size is zero, plus one spare byte. A read that fills the buffer, or a readlink error, gives up and returns the current path. I'll rename the parameter to requestedPath so that the rest of the function keeps using path unchanged.

The test should check two things. First, after packing through the link it is still a symlink, the target's contents have changed, and no temporary file is left in the target's directory. Second, with a relative link whose target was removed, packing recreates the target and keeps the link.